When reelfs prints an error, warning, note, logged status or event value to standard error, any name taken from a tape goes out exactly as stored. A catalogued name holding a line break splits the message across lines. A name holding control bytes or invalid UTF-8 reaches the terminal raw, and the terminal may act on it. Every such message should print on one line and carry nothing a terminal acts on. Names inside a message that are already quoted should still read exactly as `reelfs ls` shows them, so users can copy them back into commands.

Today every diagnostic in this file goes straight to std::cerr. That covers Failure's status.ToString(), the problem text in UsageFailure, the "logged" callback's ToStringWithSource(), host.Notice, the CheckTapeWhole warning in MountImage, and the wide string value in PrintEvent. Those strings are built from parameters that probably include catalogue paths. NotCatalogued, for example, passes WideParameter(path) unquoted, next to a QuoteName'd version.Path. UsageFailure's problem can also contain operand paths, such as the -o and image paths in the new same-file check. So whatever bytes a tape's names hold end up on the terminal.

Quoting every parameter where each error is generated would mean touching many call sites, and it would still leave out text from the host and the event log. It is simpler to quote each whole message once, at the point where it is printed. QuoteName itself will not do for the whole message. Some parameters are already QuoteName'd, and a second pass would double their backslashes, so "0/x\ny" would show as "0/x\\ny" and no longer match ls output. I therefore split QuoteName into a private Quote that takes a flag. With the flag off, backslash is dropped from the escaped set; this relies on backslash being the last entry in Escaped, which the substr depends on. QuoteMessage is that variant, with the flag off. QuoteName keeps its current behaviour. The message still gets line breaks and other escaped characters turned into letters, and unprintable or malformed sequences are escaped as PrintableLength decides. Command.Name and Command.Usage are fixed text and stay unquoted. One limit remains: a raw backslash in an unquoted parameter passes through as is.

Tests should pin down the following. A tape name holding a line break, surfaced through a failure message, prints on a single line with \n. An escape byte does not pass through raw. An already-quoted name containing \\ comes out unchanged. A note, warning and event value get the same treatment. QuoteName's output is unchanged, including backslash escaping, so the UnquoteName round trip still holds.